When a replay plays, the daily line's date shown on the map comes from the system clock, not from the recorded days. The replay then shows today's date instead of the day it is playing. A replay should show the dates it plays back, and showing them must not use up any of its recorded calendar answers.

ShownCalendarSeconds always returns the system time. That keeps it away from the recorded calendar stream, but it also means a replay paints the real date onto the map while it plays back an old day's daily line. I can't just point the shown date at ReplayedCalendar. Each read through NextCalendarSeconds that still has recorded answers left advances the replay's index, so every redraw of the date would consume answers that the game's real calendar reads (seeds, the daily choice) expect. That would break determinism.

So the platform needs a way to look ahead. I'll split NextCalendarSeconds into a const peek that returns the value at the current index, falling back to the last value or to 0 when the list is empty, plus an advance that only moves while the index is inside the list. On the session side I'll add a settable shown-calendar source that defaults to the system clock. In PlayReplay I set it next to SetCalendarSource and reset it to nullptr after TarvexStartWith returns. A test should pin down that repeated peeks return the same answer, that a peek leaves the next answer untaken, and that an empty script peeks 0.